Renaming a data set today moves its data, header and index files to the new name, but the caches that sit beside them stay under the old name. Those are the phrase cache of a data file and the check record of an index file, for both the main data set and its deleted-pages companion. After a rename the new name starts with no caches, and the old ones sit there orphaned. They could even be picked up wrongly if a data set of the old name is created later. The caches should follow the files they describe when a rename succeeds. A cache that cannot follow should not be left behind under a name no data set has. A rename that fails should leave the caches untouched.

Right now RenameDataSet takes the lock on the old data set and finishes any interrupted pack. It then works through a RenameRecord of steps, each naming a file by extension and noting whether it belongs to the deleted-pages data set. After that it removes the record and deletes the old lock files. Nothing in it knows about the phrase cache (PhraseCacheFileOf) or the index check record (IndexCheckRecordPath). So those files keep the old base name, and they stop describing anything the program will open under the new name.

I want each cache to go with its own file, so I'll key off the steps that actually ran. A ".jb" step carries the phrase cache of its base, an ".idx" step carries the check record, and the base is DeletedPagesDataSet when the step is for deleted pages. That way a cache whose file did not move stays where it is. For example, the deleted pages may have no index file, and then their check record is not moved. I'll reuse TryRename for the move. If it fails, which mainly happens when a cache of the new name is already in the way, I remove the old cache rather than overwrite the other one or leave an orphan. The move runs only after outcome.renamed is set and the record is removed, so a failed rename never touches the caches. A rename interrupted before that point leaves stale caches under the old name. Nothing reads them there, and I'll accept that rather than teach FinishInterruptedRename about caches.

Background cache work is another concern. Something in this program might be writing a cache for the old name while the rename runs, and it could recreate the file after we move it. So I'll call StopCacheWork for both the old data set and its deleted-pages companion at the start, under the lock. I need to check that StopCacheWork in dataset_caches.h really blocks until pending writes are done.

The tests should cover two cases. The first is a successful rename: the main caches move, a blocking "%Notes.phx" keeps its own bytes while "%data.phx" is removed, and "%data.ixc" stays because no deleted-pages index moved. The second is a rename refused by a conflicting header: the caches are unchanged and no new-named caches appear.